Several test sources and some selection code do not follow a consistent layout. They have overlong lines, a stray blank line between the TestSupport.h include and the project headers, and uneven wrapping of QTest::addRow chains and long calls. The sources should be brought into one uniform format within a line-length limit, with no change in behaviour, so that reviews and later edits are not cluttered by layout noise.

In this figures test, the data rows "16 Mbit, one byte over" and "4 Mbit, one byte over" run well past the line width the rest of the code keeps to. So does the writeFile call that fills the temporary folder with files of a given size. There is also an empty line after the TestSupport.h include that the other test files share. This is layout only. Nothing about what is tested is wrong. The layout should match the other sources being reformatted together, which probably means one formatter configuration applied across the project. Editing by hand would drift again.

I wrap the long addRow chains after the row name and indent the stream continuation. I break writeFile after its first argument. I drop the blank line after the first include. Every value stays exactly as it is: the sizes 2064384, 2064385, 491520 and 491521, the bool columns, and the expected texts such as "16,0000076293945 Mbit". The rows have to keep their names, because QTest uses them as identifiers. No new test is needed. Building the project and running the existing tests is enough to show nothing changed.